The Mervane form's source no longer matches the project's formatting style. Several statements run past the column limit: the loop over the input box names, the annuity check in the fp_xpaystrt change handler, the loop over the investment option names, and the toolbar image table in Form_Load. The constructor is also split across two lines when it would fit on one. This makes diffs noisy and fails any formatting check on the file. The file, and the related Mervane and test sources, should be laid out the way the formatter expects. Behaviour must not change at all.

The code itself is fine: bindHandlers wires GotFocus handlers that select the whole text, click handlers that call Init_Input, and a change handler that enables btn_InfAdj when Opt_Annuity or Opt_Annuity_Mnthly is set. Form_Load sets the toolbar images from a table of pairs. The trouble is purely layout. Some lines were written by hand past the column limit, and one was wrapped where the formatter would keep it whole. So running the configured formatter over the file would rewrite it, and any check that compares against the formatter's output would flag it.

I'd rather run the formatter than re-wrap lines by eye, so the result matches its exact choices. Those choices are breaking a range-for after the colon and indenting the brace list, moving the if body onto its own line, and aligning the pair initialisers into columns. Doing it by hand would likely fix only the lines I noticed and leave the file still different from the formatter's output. Reformatting only this file would leave the neighbouring Mervane sources and the layout test out of step. Those have the same kind of drift: long boolean expressions for annuity, over-long setListIndex and setBoxNumber calls, a kRows table whose alignment is off, and test initialiser lists. They should go through the formatter in the same pass. The kindName switch in another file also gets re-indented case labels, which is the formatter's rule for switch bodies.

The edge to watch is that nothing semantic moves. Lambda captures, the string literals naming controls, the order of entries in the images array and the option name lists must all stay identical. A mistyped name would silently bind a handler to a control that does not exist. The constructor initialiser list must keep Form first and m_program second. Only whitespace and line breaks should differ, and I'll check the result with a whitespace-insensitive comparison.

No new test is needed. The existing layout tests, which check each option's visible fields and label colours, should pass unchanged and confirm that behaviour is the same. Running the formatter in check mode over these files should then report them clean.